When a run builds several books that use the same hex bitmap font, each book reads and keeps its own full copy of that file, even if it never needs a glyph from it. Large hex fonts make this slow and memory-hungry. Each font file should be read at most once per run and shared by every book that loads it, with its glyphs read only when a book first needs one.

Today `CEPWing::loadHexFont` hands the path to the current book's `CGaiji::loadHexFont`, which reads the whole file into that book's own per-size map. The result is folded to -1 for a negative return, otherwise 0. A second book with the same path reads the file again and copies every glyph again. `CGaiji` is gaining `shareHexFont`, which keeps a `CHexFontFile` by shared pointer without counting its glyphs, and `CHexFontFile::open`, which defers reading the glyphs. So I keep a path-to-font cache in `CEPWing`, probably a map keyed by the path string. I open each path on first request and give every book the same object. I clear the cache in both `init` and `term` so nothing is kept past a run.

Edge cases: a file whose first line lacks width or height has to keep returning 0 and leave nothing with the book. So when `hexIndex()` is negative and the status is `kNoSize`, I return 0 before sharing. Any other unusable font goes to `shareHexFont`, which gives -1. A failed open stays in the cache too, so later books with that path get the same answer without reopening. I dereference the result of `open` without a null check, so I still need to confirm that `open` always returns an object. Because the glyphs are read late, a file removed or resized after opening gives no glyphs. The tests should pin that down, together with a font opened once being read only when a glyph is first asked for.